The thermo text reader's source does not match the formatting the rest of the text import/export code is moving to. Several lines run past the project's column limit, and a one-line helper is spread over three lines. Reviewers see noisy, mixed layout in this file while the writer and paste code are brought into line alongside it. The reader should be laid out the same way as its neighbours, with no change in what it reads, reports or stores, so later changes show real edits only.

The reader's behaviour is fine. What needs fixing is the layout. Some lines are too long for the column limit the formatter now applies: the `ElementMessage` definition, the `push_back(readRecord(...))` call inside the fixed-four-line loop of `parse`, and the continuation line of the `readRecord` signature. Meanwhile the `words` helper, which only returns `trimmed.split(QLatin1Char(' '), Qt::SkipEmptyParts)`, takes three lines even though it fits on one. The writer and the paste code's header are getting the same treatment, so this file should match them.

I could reword the message strings or rename things so that lines get shorter. I won't, because message text is what users see in the reports, and the surrounding code and tests probably compare it exactly. I'll let the formatter decide where lines break: the string moves under its declaration, the call wraps after `push_back(`, and `elementSlots` moves to its own parameter line. I'll leave argument order, the `i + 3` comment index, the `lines.size() / 4` reservation and the loop step of 4 untouched. Putting `words` back on one line is only a rule about short function bodies. Its meaning does not change.

Since nothing here should change behaviour, the check is that everything compiles and the import tests still pass as before. A useful guard is a paste test over a known NASA-format file such as the GRI 3.0 thermo data, taking the expected names, coefficients, temperature bounds and element counts straight from the file's columns. That test would catch any slip made while reflowing the `readRecord` call or its parameters.